When a text's newlines are repaired, the rebuilt text loses its encoding and how it was converted. Downstream, a UTF-8 merge result isn't flagged as UTF-8 when saving. A text read from UTF-16 or Shift_JIS is misreported as EUC-JP when write-back is refused. The rebuilt text should keep both properties.

RebuildNewlines makes a fresh Text and copies only `converted` from the source. So `encoding` and `conversion` fall back to their defaults. Anything that later asks the rebuilt text what it was read from gets the wrong answer. The write-back refusal message needs the source encoding to name it correctly. The merge save dialog needs to know whether document A is UTF-8 so its caption can warn the user. The fix is to copy both fields alongside `converted` when building the result. Recomputing them from the storage isn't possible, because the original bytes are gone after conversion.

The test should split UTF-16 LE bytes with a BOM. The bytes are FF FE, then "a\0", then "\n\0", so the line ends are a bare LF and the rebuild probably has something to repair; it asserts it gets a result rather than assuming it. Then it checks that the rebuilt text reports Utf8 encoding, FromUtf16 conversion and converted true. That pins down all three fields surviving together.